Today `lanchat-peer identity` can only print the user's own key fingerprint. A user who wants to compare keys with another participant has no way to do it from the terminal. The command should also accept a participant's address and print the key and safety number shared with that participant. That lets a script or terminal user check a peer's identity before trusting sealed private lines. Doing this means joining the room, so it needs the usual `--address` and room options. A missing or empty participant address should be reported clearly.

Right now the option parser treats `identity` as a bare mode. If the only positional word is `identity`, it sets `Mode::Identity` and returns at once, without touching `--address` or any other room option. That is correct for printing our own key, because it needs no network. Comparing with a peer is different: we have to join the room and wait for that peer to prove a key, so the room options become mandatory.

I'll add a `--with B` option and register it beside the other options. `PeerOptions` gets a `withPeer` byte array. When `--with` is absent, the identity branch still returns early as it does now, and main keeps calling `PrintIdentity` only when `withPeer` is empty. When `--with` is present, I store its value as Latin-1 and fail with "--with takes the participant's address" if it is empty. The branch then falls through to the common checks, so a missing `--address` is reported the same way the other room modes report it. I prefer this to a separate mode word, because it keeps one `identity` command and reuses the existing address and nick validation. The usage text should show the new form.

Tests should pin five things. Plain `identity` parses with an empty `withPeer`. `identity --with 10.0.0.2 --address 10.0.0.1 --nick Bot` keeps all three values. Leaving out `--address` gives "--address is required". An empty `--with` gives my new message. A `--with` without a value gives Qt's "Missing value after '--with'." error. Each error message should start the error text, with the usage after it.